When an event handler's error cannot be reported because the error handler itself fails, for example when its translation lookup throws, the operator gets no message at all and the text only reaches standard error. The operator should still see the original error text in a plain message box. Standard error should keep both texts.

Today `guard` catches the exception and hands it to the installed error handler. If that handler throws, whether a `std::exception` or anything else, the catch blocks only write the original message and the handler's failure text to stderr. The operator then sees nothing. This happens when the database is gone and the error dialog cannot fetch its wording. I'll route both failure branches through one helper. It writes the original and failure texts to stderr as before, then shows the original text in a plain `message(Kind::Error, …)`. The box call gets its own try/catch, because the presenter can fail too, and nothing may escape `guard`. Stderr is written first, so the text survives even if the box fails.

The test in this file keeps throwing from the error handler and installs a presenter that records each box's text. Only the `app::Error` case should produce a box, containing "erro original". The `throw 42` case never reaches the handler, so it produces no box. The stderr checks stay as they are. The presenter is reset afterwards.